The Python `fit_history` binding can only fit an erosion history to measured ages: `observed` is required, and track lengths cannot be given at all. The command-line program and the other Python fits can now take track-length files, so this binding falls behind. It also lacks the newer age options: biotite, muscovite and hornblende radii, pressure, californium irradiation and zircon fission-track kinetics. `fit_history` should accept ages, lengths or both, from files or from text, with an optional sample selection. It should take the same age options as the rest of the module and return each sample's measured lengths against the prediction at the best history.

Today `fitHistory` takes `observed` as a plain string. It reads or parses the ages from that file, or from `observed_text`, and hands them to `ages::historySamples` with the file name as the label. Its answer has the tried histories, the posterior and the residuals. It also builds the age settings from the eight values it has, from the apatite radius to the zircon kinetics. The ages binding and the rate-fit binding now pass six more values into `ageSettings`: the biotite, muscovite and hornblende radii, the pressure, the californium flag and the zircon FT kinetics. The history fit has to pass the same six so its settings match.

For lengths I mirror what the rate-fit binding now does. I build an `ages::FitOptions` with `observedFile`, `lengthsFile` and `lengthsSample`. I refuse with an `InputError` when `options.fits()` says neither data source was given, and I raise whatever `ages::fitOptionsError` reports. Then I read the lengths with `parseCheckedLengths` when `lengths_text` is given, or with `readCheckedLengths` otherwise. I could write a separate length reader here, but reusing these checked readers keeps the refusals and messages the same as the program's. `historySamples` then takes the lengths and their file label along with the ages. Its new signature still needs a look to confirm the argument order.

`observed` becomes optional, which changes the ages branch. With `observed_text`, the stream is parsed under `options.observedFile`, which is empty when no name was given. Without text, the file is read only if `observed` is present. Otherwise the ages stay empty and the fit rests on lengths alone. I should check that `historySamples` and the summary code downstream accept an empty ages vector. The `compareHistory` path divides chi2 by `samples.ages.size()`, which would be zero there, so that case probably needs `fitOptionsError` or the core to guard it.

The binding gains the keyword arguments `lengths`, `lengths_text` and `lengths_sample`, placed right after `observed_text` and before `rates`. It also gains `biotite_radius_um`, `muscovite_radius_um`, `hornblende_radius_um`, `pressure_kbar`, `cf_irradiated` (default false) and `zircon_ft_kinetics`, with defaults taken from `settingsDefaults` and `defaultKineticsName(System::ZFT)`, matching the ages binding. `observed` stays positional but now accepts None.

The help text needs the shared `lengthsHelp()` spliced in after `observed_text`. Since `help` starts as an initializer list, I split it: the first entries stay as they are, then I append `lengthsHelp()`, then I append the rates, change-times, sampler, steps, walkers, burn-in and seed entries. The docstring gains the `lengths` table, whose column names come from `lengthColumnNames()`. The answer gains `"lengths"`, built by `tableColumns(lengthComparisonColumns(), outcome.lengths)`, which the history core now fills.

Tests should pin down several things. Calling with neither `observed` nor `lengths` raises the "give measured ages (observed), track lengths (lengths) or both" error. A lengths-only call with `observed=None` runs and returns a non-empty `lengths` table with the documented columns. An ages-only call returns an empty `lengths` table with its residuals unchanged. `lengths_text` and a file give the same result. `lengths_sample` selects one sample. Finally, the new age keywords reach the settings: a non-default `pressure_kbar` or `zircon_ft_kinetics` should be accepted, and an invalid one refused as the program refuses it.